Loading the game's data goes through many files one after another, and each read does more work than the bytes need. Every file gets a brand-new buffer that is zeroed and faulted in before the file is read over it. The text scanner also checks the last few bytes of each stored string one at a time. Loads of many files should get cheaper. The text read, the positions and the failures must stay exactly the same, and memory use per thread must stay bounded when an unusually large file is read.

Today `OpenDataFileRead` starts from an empty vector and hands it to `ReadGameFile`. The read underneath resizes it to the file's size, which zero-fills every byte before the read overwrites them all. When the file object dies, that memory goes back to the allocator, and the next file pays for fresh pages again. `ScanText` looks for the first zero and any CR in eight-byte words while a whole word fits. The up to seven bytes left over go through the byte loop. Strings are short, so that tail is a large share of the work.

For the buffer, I keep the last read buffer per thread. A thread_local vector fits a loader that walks file after file, and it needs no locking. `cDataFile` gets a destructor that moves `m_bytes` into it, but only in `Mode::Read` and only when the capacity is at most 16 MiB, so one huge file does not pin memory. `OpenDataFileRead` moves the kept vector out and resets it to empty, though move construction already leaves the moved-from vector empty. Reuse only pays off if the read path does not clear first. The platform layer is gaining `ReadWholeFileInPlace`, which overwrites what `out` holds and zeroes only growth past the old size. `ReadGameFile` probably needs to call it rather than `ReadWholeFile`, and that still needs a look. The new destructor must also be declared in the class. It may suppress implicit moves, which is probably harmless since files travel as `DataFilePtr`, but that needs checking.

For the tail, I don't pad or copy into a temporary word. Once at least eight bytes exist, I read the word that ends exactly at n and mask off the bytes already looked at. On little-endian those are the low bytes, so the mask keeps the top n−i bytes. I share one `look` lambda between the main loop and the tail. A text under eight bytes still takes the byte loop.

The masking needs care because the zero-flag trick borrows across bytes. The masked-off bytes already passed the zero check, so none of them is zero and none lends a borrow that flags a false zero in the fresh bytes. A CR among them can lend a borrow that flags a false CR above it, but then `cr` is already true, so the answer doesn't change. Inside the fresh bytes, false flags sit only above a true zero or CR, so `countr_zero` still finds the real first zero. A false CR below the zero needs a true CR below it anyway.

A test should walk every placement of zero and CR across word edges, for lengths 2 through 19, with and without stripping. It should use fillers near the zero and CR values, such as 0x01, 0x0c, 0x0e, 0x80 and 0xff, beside plain letters, since those bytes are what a stray borrow would misread.